When a TSkinData component has no stored skin (its skin stream has length zero), calling LoadSkin still tries to read skin data instead of simply leaving the component without a skin. A form carrying an empty skin component should load quietly: no error, no message to the user, and the component still marked as not loaded.

Right now LoadSkin sets NotLoaded to true and returns early only in DesignMode. Otherwise it goes straight to building a TSkinReader, whose callback forwards text to the host's ShowMessage, and reads SkinStream. When ReadSkinStream was fed a zero length, SkinStream is empty. The reader probably then complains, raises an error or shows a message through the host, even though "no skin" is a normal state. I'll add a second early return right after the DesignMode check when SkinStream.Size() is zero, returning false. I won't try to teach the reader about empty input, because the component already knows it has nothing stored. NotLoaded stays true, and the header comment for LoadSkin needs to mention the empty case as a reason for false.

The existing test only wrote back an empty, hostless TSkinData. I'll give that object the test host instead and read a four-zero-byte stream into it. Then I'll assert that NotLoaded is true, LoadSkin returns false, and host.messages is still empty. Writing back must still produce the four zero bytes.